When the bookstore site answers product page requests with empty or truncated pages, the price run has to hold up. It must never delete shop items because of bad pages. Every row must still be processed, and price edits must match the result rows. With empty pages the run should end by itself. With cut pages it must stop cleanly. Right now nothing checks any of this.

The price run pulls bookstore product pages and turns them into result rows, which then drive price edits on the shop. The existing tests cover runs that end by themselves and the case of more producers than rows. Nothing covers a bookstore that returns damaged pages. The likely failure there is that a page with no readable price gets treated as "item gone", so the run deletes items or skips rows. I want a test that sets the bookstore reply mode to kEmpty and then kCut via books_->SetProductReplies. I can't assume a cut page always lacks the price, so I won't assert an exact row count for kCut. Instead I compare PriceEdits().size() to Results().size().

The test builds a 40-item on-sale shop with sale prices raised by 300 cents, downloads it, and adds an all-products rule. For each mode it clears operation forms, starts the run, pumps until g_LiveProducers reaches zero, and waits for edits to match the results. For kEmpty it expects the run to finish on its own with no results. For kCut it calls Stop and waits for sync. After each pass it pins down several things: no deletes, ShopTicks() equal to 40 so every row was processed, edits equal to results, and still 40 items in the centre. A `done` counter keeps WaitSyncDone correct across the two passes. If the run code fails any of these, the run code needs a fix; the test is the point here.